The game server offers no command-line way to choose the address it listens on, to turn on a metrics page, to bound how many connections one address may hold (both waiting for a name and registered), or to cap web-page connections. Operators need these flags, with sensible defaults and input checking, and the usage text should list them, so one busy or hostile address cannot crowd everyone else out.

The option parser maps each flag to a lambda that fills a field of ServerOptions, and parseNumber checks the range. Today it knows flags like --port, --web-port, --public-host, --version and --max-connections. The server side now reads listenAddress, metricsEnabled and metricsPort, the two per-address limits and maxWebConnections, so the parser has to be able to set each of them. I add one table entry per flag in the same style and do not write special parsing. I also add a usage string that lists every flag, so the help output stays in step with the table.

Some edge cases need care. --listen refuses an empty value, though it still stores the value first. --metrics-port takes 0 to 65535, and 0 means metrics stay off. The enabled flag is set from the raw text, so a parse failure still ends in refusal. The per-address limits and the web cap must be at least 1, and the web cap stops at 100000. The tests should pin the defaults: 0.0.0.0, metrics off, 32 and 64 per address, 1000 web connections. They should check that each flag is set, that "0" turns metrics off, and that an empty --listen, port 70000, a registered limit of 0 and a non-numeric web cap are all refused.